The comparisons and compound-finder printouts are assembled from page text that is formatted and stored separately, one row at a time, as each calculation runs. The grid, by contrast, is drawn from the stored rows. That gives two copies of the same results, split into pages by hand, that can drift apart, and the printout keeps whatever currency symbol was in use when each row was added. I want each printout to come straight from the same rows the grid shows. Page breaks, column layout and the existing golden output should stay exactly as they are.

Today `SavingsCalc::calculate` appends `examplePrintText(state.examples.back())` to `state.ReportPageText[1]` or `[2]`, depending on whether the example count is at most 15. `FindCompoundCalc::calculate` does the same into `state.finderPageText`, split at `kFinderRowsFirstPage`, with the symbol current at that moment. The `printout` methods then pass the two page strings to `comparisonsPrintout` and `finderPrintout`. Meanwhile the grid is built from `comparisonsTable(state.examples)` and `finderTable(state.finderRows)`. So the printed text is a second, hand-maintained record of data we already hold as rows. Both constructors have to remember to clear it, and the page split is decided by each caller.

The cleaner model is for the printouts to take the same `ResultTable` the grid receives, plus the `PrintContext`, and to do their own paging and formatting inside the printout code. The page-text arrays, their clearing in the constructors and the per-row append in `calculate` then go away. I could have kept the string interface and rebuilt the page strings from the rows at print time. That would still leave the 15-row and `kFinderRowsFirstPage` split in every caller, and the text would still be built by a route separate from the grid's. Taking the table fixes both problems. The symbol and the other print settings then come from the context when printing.

The output must not move. The golden tests for comparisons at 1, 15, 16 and 22 examples, and for the finder at 1 and 13 rows, are already the reference. I'll switch them to collect `SavingsExample`s and `FinderRow`s and feed the table, and their expected files stay the same. The paging limits have to match too. Sixteen identical examples must put 15 rows on the first page and 1 on the second, and printing twice must give the same plain text. Thirteen finder rows must put 12 on the first page and the rest on the second.

The per-row layout tests currently split `examplePrintText` and `finderPrintText` output on newlines, dropping `\r`, and compare whole strings. With no standalone row text any more, I'll read lines from the first page of the real printout via `PrintLine::text()`. I'll find the line that equals a known row and take a fixed number of lines from there. For examples that means the row, the 77-underscore rule and an empty line. For the finder the block starts with an empty line before the row, so the search needs an offset of one line back, and the block ends with the 78-underscore rule padded by a space. The helper should return an empty vector when the match falls too near either end. That way a missing or truncated block fails the comparison instead of reading out of range. `expectWithinThePage` then runs on that same printout, not on one built from a lone text string.

In the core tests, `exampleCells`, `finderCells` and the `examplePrintText` and `finderPrintText` checks get replaced. The new checks read cells through `comparisonsTable` or `finderTable`, using `table.column(id)` and `displayText`, and look for the expected line in the printout's text. The column ids to use are `periods`, `lump`, `rate`, `total_invested`, `final_value` and `total_gain`. The falling-value finder case reads column 5 of the table.

Whether the old string helpers still have other callers needs a look before I drop them. So does the `GrowthState` declaration of the page-text arrays. The tests should pin down three things: page split counts, exact line layout within a page, and identical golden output.